The log manager's upload only runs when a whole upload period passes with no event at all, so a steady trickle of events can hold it off indefinitely. Worse, the working threads start processing files before any policy has arrived, and a restart forgets the last policy entirely. The upload also rereads the log folder from the registry on every run, so it can disagree with the folder the threads use. I want uploads on a fixed cadence, no processing without a policy, the last policy surviving restarts, one agreed log folder, and a clear log message whenever the folder is unusable.

Right now Execute waits on the queue with a timeout of policy.uploadPeriod and calls OnTimeout only in the branch where WaitForEvent returns false. Every event therefore restarts the wait, and a busy queue starves the upload. OnInitialize calls StartWorkingThreads unconditionally, using whatever defaults policy holds. Construct copies configuration.LogFolder() into policy.logDirectory only when it is non-empty. UpLoadLogs builds a fresh LogUploader each call through MakeUploader and passes configuration.LogFolder() again. So the upload reads the registry independently of the threads, and any memory the uploader could keep is thrown away after each call.

For the timing, I'll switch from an idle timeout to a deadline. I keep nextUploadMs on the monotonic clock, set each wait to the time remaining (zero once it has passed), and after any event check whether the deadline has been reached. If it has and stop_ is not set, I run OnTimeout and set the next deadline from that moment, so the period always counts from the last upload. I considered simply not resetting the timeout on events, but the wait API only takes a duration, so an explicit deadline is the cleaner fit. Using the monotonic clock also keeps wall-clock steps from skewing the cadence.

For the policy, I'll add a policyInForce flag and keep each applied document in the persist folder under kPolicyFileName, replaced atomically so a crash never leaves a half-written file. At start, LoadSavedPolicy puts that document in force, and the process-and-filter and compress threads start only if a policy is in force; otherwise the log says they are waiting. Atomic writes can leave temporaries behind when a writer is killed, so OnInitialize also clears those from the persist folder. The apply path probably has to save the document, start the threads on the first policy, and reread the log folder; I still need to look at OnApplyLogMgrPolicy. ReportRefusedFilters checks the filter list once per policy so a bad filter is logged once rather than once per thread.

For the folder, ReadLogFolder takes the folder and its problem text from the configuration, stores the problem, and logs it with the caller's name. UpLoadLogs then uses policy.logDirectory. When that is empty, it logs the stored problem (or that no folder is configured) and returns without uploading. The uploader becomes a member created in Construct, so it can remember earlier-run batches and paths it has already refused. After loading the ledger, ReleaseEntriesOfEarlierRuns marks the existing batches as belonging to a dead run, so their files are offered again at the next upload instead of an hour later.

Tests should cover four things. First, a steady stream of events still lets the upload fire once the period has elapsed, and the next deadline counts from that run. Second, with no saved policy the threads do not start, and with a saved one they start at initialize. Third, an empty or bad log folder makes the upload log its reason and skip. Fourth, ledger entries loaded at start are offered again at the first upload.